When a pair of numbers cannot be read, the diagnosis can wrongly blame UTF-16. A UTF-16 byte-order mark only says something about the encoding at the very start of a file. The same bytes on a later line, or in a buffer read further in, should not produce a UTF-16 hint. The hint should show only when the mark is really the file's first bytes.

Today `CannotReadPairMessage` passes only the bytes and the unreadable place to `DiagnoseLoadStopAt`. That diagnosis cannot tell whether those bytes begin the file. In `ReadNumberStream` the buffer is a sliding window, because `Drop` discards consumed bytes. A mark-like pair such as FE FF on a later line can therefore sit at the buffer's start and be read as a UTF-16 mark. The fix is to give the message a `startOfFile` flag and pass it through to `DiagnoseLoadStopAt`. I could strip the mark earlier or guess from offsets, but only the caller knows where its bytes came from. Here that comes from `FileReading::AtStartOfFile()`, which is true while nothing has been dropped.

Both calls here need the flag: the one for a pair that stops mid-stream and the one for a lone last number at the end. The pair-line converter elsewhere passes `block.firstLine == 1`. Tests should cover a mark on a later line and a mark followed by UTF-8 lines, both with -j 2. They should give the same output at every read split, and the fuzz seeds should keep that.